Two functions pull a plant id out of a "c<id>_..." file name. One is used for parameters files, the other for series files named in the chart's title. They duplicate the same parsing and could drift apart. Keep one parser that handles parameters, series and workbook files, and test it in one place.

The chart widget's header declares IdCentralDeArchivo, and its source implements it. The job-opening code has CentralDeArchivoParametros. Both functions take the file name from the path and need a leading 'c'. They read digits, stopping once the accumulator reaches 1000000000, and then need a '_'. They reject ids above the int32 maximum and return -1 for every other name. Because the two are the same, I keep the job-opening one and give it the general name CentralDeNombreArchivo, since it now covers series and workbook files as well as parameters files. Moving the logic the other way would make the job code depend on the chart widget, and that is the wrong direction.

The form's ItemDeCentral needs to include the trabajo_abierto header and call the renamed function. miAbrirTrabajoClick, the header's usage comment and its doc comment change to match. The chart test's case idDeCentralDelArchivo goes away. Its series-file cases move into the gtest table for the shared parser: "/datos/c10_horaria.sas" gives 10, "c7_series10min.ods" gives 7 and "x10_horaria.sas" gives -1. The existing cases there already cover a missing id, the directory-only prefix and overflow.